The decoder's tests leave three behaviours unchecked. When a short text is decoded, nobody checks that the readable text beside the protocol line shows the text as it was typed on a UTF-8 terminal. Decoding a file should never need a network port, so it must work on a machine where a service already holds the usual port, as long as `--listen` is not given. A configuration that names a telnet.ini that does not exist should fall back to the station's default login only when listening on this machine alone. On any wider address, the service should refuse to start with a clear reason.

Today `decodeFile` splits stdout into lines and keeps only the protocol part: the text before the first double space, read as Latin-1. The readable part after it is thrown away. So the short-text test can confirm the 1252 hex on the wire but cannot see what a person at a terminal would read. I want `Run` to carry a second list, `readable`, filled from the text after the two spaces and read as UTF-8. Then the short-text test can check that there is exactly one readable entry and that it ends with ` text "…"` holding the original text, umlauts included. If a line ever lacks the two-space separator, the readable entry would just be the line minus its first character. For these runs every printed line should have the separator, so I accept that.

The second need is about running beside a live service. The test first tries to hold port 9333 on localhost with a `QTcpServer`. It accepts either outcome: it binds the port itself, or the bind fails with AddressInUse because something here already has it. Either way the port is not free. It then encodes a five-tone call to a WAV file and writes a config with just a user and password. It runs the decoder on the file with `--fast --print` and without `--listen`, then expects a normal exit with code 0, no mention of "listen" on stderr, and the call printed with `:0:12345:` in the output. If the decoder still binds its default port when working on a file, this fails. The decoder likely needs to bind only when asked, and that code still needs a look.

The third need covers a telnet.ini that the config names but that does not exist. Falling back to the station's default login is convenient, but that login is widely known. So I want it accepted only on loopback. A data-driven test checks three listen addresses: `127.0.0.1` should start, while `0.0.0.0` and `*` (IPv6 too) should not. For the refusals, I expect exit code 2 and a stderr message that says "telnet.ini does not exist" and names 127.0.0.1 as the way out, with no "listening" line. For the loopback case, I wait for "listening on", then connect a socket, send the station's usual login line and wait for `100` after CRLF. Afterwards I terminate the process.

The config for that test turns channel 1 off and uses `--stdin`. That way no sound device is involved and the test stays about the login and the listening rule. A free port from `test::freePort` keeps it clear of a real service. `test::writeAll`, `encode` and `binDir` are probably in the shared test support already, but I should confirm that. This file also needs `QTcpServer` and `QTcpSocket` included.

On the decoder side, several things probably need changing alongside these tests. Port binding has to depend on `--listen`. The missing-ini fallback needs the address check and the exit code 2. The readable short text has to be written as UTF-8. The decoder sources need a look to see which of these already hold.

The tests should pin down what a user relies on. For the short text, that means the exact protocol line plus the UTF-8 text beside it. For file decoding, it means no port use at all, checked against an occupied port rather than a free one. For the missing ini, it means the split between loopback and wider addresses, the exit code, the wording of the reason, and an actual successful default login on loopback.